The Help and License commands in the Help menu open RTF documents. Many Linux desktops have no program that opens RTF, so the user gets an error instead of the help or licence text. Both should open on any desktop that has a web browser.

Right now _HelpApplicationHelp_Action and _HelpLicense_Action hand ResourceURL("Readme.rtf") and ResourceURL("License.rtf") to OpenOnDesktop. That goes through xdg-open. A desktop with a browser but no RTF handler ends with status 3 and reports that no program opens it. HTML is the one format I can count on a browser taking, so I'll point both actions at HTML versions. The build probably needs to place them in Resources, and I still need to check that. I'll declare the document names as constants in the header so the actions and the tests share one spelling, and the existing failure-message test switches to the .html names.

To prove it works, a test must point ResourceURL at the built tree's Resources folder, not the test executable's own. So I'm adding a testing hook that takes an optional folder. Passing nullopt restores the default, and ResourceURL falls back with value_or. The test sets up a fake browser .desktop entry and a mimeapps.list default for text/html, and sets DISPLAY. It should check that the .rtf URL still gets status 3, and that the help documents reach the browser.